The simulator has no way to exercise sensor high voltage or device health readings. The SDK is gaining a bias-supply API (set voltage, ramp, current limit, trip and clear) and a monitored-quantity API (temperatures, voltages and currents with units, availability tied to board power, change callbacks). Without it, client code that drives a detector's HV or watches its temperatures cannot be tested. The simulated Timepix3 and Timepix devices should model realistic bias sources and monitors, answer every new entry point, and stop monitor callbacks cleanly when a device closes or a context goes away.

Right now each simulated device model in this file describes chips, cooling units, boards, revisions, the pixel mask and flash, and initial_state seeds power flags, AXI registers and cooling set points from that model. Nothing describes a high-voltage supply or a list of monitored quantities, and function_names ends its list at the AXI calls and vrex_sim_noop. So the SDK header's new bias and monitor functions have no presence here at all.

The model structs are already in place in the other files: BiasModel carries polarity, limits, rate, max_rate, current_limit, max_current_limit and leakage, and MonitorModel carries id, unit, source, board, value and warmup. My job in this file is to give the two stock devices sensible instances. The Timepix3 device gets a default BiasModel named "hv", which by its defaults is a negative source limited to -200..0 V, consistent with an n-on-p sensor. The older Timepix device gets a positive source up to 100 V with leakage set to 0.2 µA. For monitors I take the source strings exactly as the model documents them: the Timepix3 sensor temperature follows "cooling:peltier", the bias voltage and current monitors reference "bias_voltage:hv" and "bias_current:hv" with no board, and the FPGA and chip-supply quantities are fixed values tied to the "readout" and "chipboard" boards so that powering a board off makes them unavailable. The FPGA temperature gets a warmup so that value callbacks have something to report after power-on.

I keep the runtime state separate from the model. initial_state creates a DeviceState::Bias entry per source and copies in the rate and current_limit from the model, since both can later be changed with set_ramp_rate and set_current_limit and the model must stay the reference for a fresh open. Voltage, target, on and tripped presumably start at their defaults in that struct; I should check that Bias initialises them to off and zero.

function_names has to list every new symbol, bias and monitor alike. The read-back getters that are also being introduced go in the same list: vrex_chip_mode_get, its params variant, vrex_trigger_mode_get, vrex_trigger_get_shutter_duration and vrex_lockstep_option_get. I keep vrex_sim_noop as the last entry rather than reordering, in case anything depends on it sitting at the end.

Lifetime is the subtle part. The monitor callbacks are delivered on an SDK thread and refer to the open device's quantities, so close_device must call stop_monitor after stop_acquisitions. Otherwise a callback could fire for a device that is no longer open, or with ids from the previous model after another device is opened. vrex_ctx_destroy already calls close_device and then stop_acquisitions again as a safety net; I add stop_monitor there in the same way, before the context is erased from sim().contexts, so no thread can outlive the context it writes through. stop_monitor must therefore be idempotent, because it runs twice on destroy.

Tests should cover the following. Each stock device reports its bias count, ids, polarity and limits. A freshly opened device has the model's rate and current limit, and values changed in one session do not carry over to a reopen. Monitors on an unpowered board fail with -2. The sourced monitors track the bias output and the peltier temperature. No callback arrives after close or destroy. Every name in function_names resolves to an exported symbol.